The program's interface is in Chinese, but Qt's own standard texts, such as the message box buttons and the built-in dialog captions, still appear in English. The application should show Qt's built-in strings in Chinese so the interface reads in a single language.

Today the TApplication constructor only creates the QApplication and sets the global pointer, and no translator is installed. Qt's own widgets therefore fall back to their English source strings. ShowMessage's QMessageBox with its Ok button is one example. The fix is to load Qt's zh_CN catalogue for qtbase into a QTranslator and install it right after the QApplication exists, because installTranslator needs a core application instance. I take the catalogue from a resource path, ":/i18n/qtbase_zh_CN.qm", rather than from QLibraryInfo's translations directory. That way it works wherever the program is deployed. The resource should be stored uncompressed, so the translator reads the data in place instead of copying it.

The resource entry itself, for the .qrc and the build, has to be added along with this. If load fails, I delete the translator and keep English rather than installing an empty one. Parenting the translator to the app instance ties its lifetime to the application. A test should check that a QMessageBox Ok button text comes out translated once the application is constructed.